The first web view on a profile is slow to appear. Its first load pays the whole cold start of the web engine: the profile and then a renderer. I want a way to start the engine for a profile ahead of time, so that the first real page shows quickly. Starting early must load no page and touch no cookie.

Right now createVarnoWebViewController resolves the profile's user data folder with _windowsWebViewUserDataFolder and calls mkpath on it. Then it asks Platform::instance().webViews for a controller, or returns nullptr when nothing is wired. Nothing starts the engine until that first controller exists, so its profile and renderer come up on demand. I want a sibling entry point beside it that takes the same profile name. It uses the same folder resolution and mkpath, so the warmed folder and the later controller's folder cannot drift apart. It hands the folder to a separate warmWebViews hook on Platform and does nothing when the hook is unset, which mirrors the factory's null case.

I prefer a hook on Platform over calling the engine class directly. That keeps this file free of the engine, and it lets tests swap in fakes. RealWebViews then has to save and restore the new hook alongside webViews. main has to wire it to WebEngineController::warmUp. A test should check two things. When the hook is unset, the call is a no-op. When it is set, the hook receives the same folder that the factory would get for that profile, and the folder exists.